Some statements in the lens task code are hand-wrapped across lines even though they fit within the project's line width, and comment alignment in the task header has drifted. The sources should match what the project formatter produces, so that formatting runs leave no noise and code stays consistent.

In fits, the check on the object position (inArea, the kMargin bound, and the kClearOfFocus distance from the focal mark) is split over two lines. In judgeImage, the sizeRight assignment is split after the equals sign. Both fit on one line under the formatter's column limit. The formatter probably joins them, so any file it touches comes back with these lines changed. The fix is to take the formatter's layout as it is, not to reflow the code by hand in another style. The conditions and ternaries stay exactly as they are: the same comparisons, the same short-circuit order, and the same rule that sizeRight compares the sign of the click's growth over the object against trueSize, or checks the tolerance when the size stays the same.

Other files in the same run need the same treatment. The Region enum comments and the Verdict field comments get realigned, and the QTimer::singleShot call in main gets rewrapped. Behaviour does not change, so no new test applies. The existing task tests should pass unchanged, and a format check should now report a clean tree.